Exporting results to an .xlsx file for a large roster, such as 32,667 examinees by 200 questions, uses far too much memory, because the whole workbook is held in memory while it is built, on top of the data that is already loaded. The export should run with memory use that stays roughly flat as the sheet grows. Output must be the same as today, whatever order the cells are supplied in. After the file is renamed into place, the save should also be durable, so the new file survives a crash that follows right after it.

Right now `WriteResultsWorkbook` creates a temp file next to the target and opens it with plain `workbook_new`. libxlsxwriter then keeps every cell of every sheet in memory until `workbook_close`. The caller already holds the full `ResultsWorkbook`, so a big roster ends up in memory twice. libxlsxwriter has a constant-memory option that flushes each finished row to a temp file. I'll pass it through `workbook_new_opt` with `lxw_workbook_options`. I'll point `tmpdir` at the target's folder, which we already know we can write to because the temp file was created there, rather than whatever the default temp location is. `tmpdir` is a non-const `char*`, so I'll keep a local `std::string` alive for the life of the call and hand it `.data()`.

Constant-memory mode has a catch. Once a later row is started, earlier rows are written out, and any cell that arrives afterwards for those rows is quietly lost. In `Fill`, cells are written in the order of `sheet.cells`, and I can't be sure every producer emits them row by row. The distribution sheet especially may be built column-wise. So I'll sort pointers to the cells by row, then column, using `stable_sort` so that duplicate positions keep their current relative order. I'm sorting pointers instead of copying the cells so the large sheet isn't duplicated. The existing check that rejects a row or column below 1 still runs for each cell, so an invalid position still fails as "单元格位置无效".

Durability is the other gap. After `rename` succeeds, nothing syncs the directory. I'll call `SyncFolder(folder)` after a successful rename and return a failure with `strerror` if it reports an error. That helper probably already exists or needs adding in a shared place, so it needs a look. A test should feed cells in reverse or column-major order through a large sheet, read the file back, and check that every value is present. It should also confirm that no constant-memory temp files are left in the folder afterwards.